The eigenvector choice dialog currently takes the whole document just to pass the ticked eigentriples to the analysis on Ok. That ties the dialog to the document and makes it hard to build or test alone. The dialog should depend only on the analysis it chooses in, the same way the other analysis dialogs are moving. When the analysis refuses a choice, it should keep its previous one and the dialog should stay open.

Today CDialogEVGrouping holds a public `CVorelDoc* document`. Its only use of it is in OnOK, where it calls `document->analysis.SelectEigentriples(flags)`. The flags come from the working copy `eigenvalues`, and an AbstractException is shown in a message box and keeps the dialog open. The covariance and Cadzow dialogs are being changed to take the pipeline and settings directly, so I am giving this dialog the same kind of narrow dependency. The constructor will take an `SsaPipeline&`, stored as a private `analysis_` reference, and the forward declaration of CVorelDoc goes away. The dialog needs nothing else from the document, so a whole settings object is not warranted here.

The header comment should say that the caller fills `eigenvalues` with the analysis' eigenvalues and their current choice. It should also say that a refused choice leaves the analysis' own choice as it was. I am relying on SelectEigentriples not to change anything before it throws; that still needs a look. Every call site that builds the dialog with a document has to pass the pipeline instead, and the .cpp needs to include SsaPipeline.h in place of CVorelDoc.h. A test should construct the dialog against a bare pipeline and check two things. First, Ok forwards exactly the ticked flags. Second, a refused selection keeps the dialog open and leaves the earlier selection intact.